Two test files each define their own gate-list comparison, and the two do not agree. One returns a bare bool, so a failure gives no hint of which gate differs. The other compares qubits() and not targets and controls separately. Tests should share one comparison that reports where the lists first diverge.

This file has a local same_gates that returns bool. It checks size, then per gate the type, target_qubits, control_qubits, dagger flag and exact parameters. The multi-controlled test file has its own version. That one returns testing::AssertionResult with a message, but it compares qubits() in place of targets and controls apart. So the two helpers can disagree on whether gates match, and a failing EXPECT_TRUE here says nothing useful.

I'll move one helper into test_support next to equal_up_to_phase. It keeps this file's stricter field checks and the other file's AssertionResult messages: either "N vs M gates", or "gate i differs" with both gate names. Then I delete both local copies and add a using test_support::same_gates in each file. Call sites that used the bool in a plain condition, not an assertion, still need a look, though AssertionResult converts to bool. Running the existing tests should confirm that splitting targets from controls in the other file breaks no assertion that passes today.